The control tests leave two behaviours unchecked. Nothing shows that a file list, after its folder changes, lists the names that are there now: a renamed file under its new name, a new file included, in order. Nothing shows that an option array's action runs exactly once for the button that becomes chosen, whether by a click or by `select()`. It should not run for the button that is let go, nor when the chosen button is chosen again. Double or missing calls would slip past unnoticed. The picture-box mouse test is also wordier than it needs to be and should be tightened.

The existing file-list and option-array test only checks negatives. Clicking beyond either end of a `FileListBox` leaves `FileName()` empty, and an `OptionArray` with no button chosen answers 0 from `selected()`. Nothing checks what `Refresh()` puts on screen after the folder changes. Nothing checks how the action given to `on_click` behaves. An option array made of exclusive buttons is exactly where handlers tend to misfire. A toggle-style notification fires both for the button turning on and the one turning off. Clicking an already-chosen button or calling `select()` with the current index may or may not fire again. I have not yet confirmed which signal the array listens to, so the test should pin the outcome rather than assume it.

I fold the new checks into the existing test instead of adding a separate one. It already owns the temporary folder and the list. The fixture's `options` array is there as well. The test ends in one comparison, so I widen the pair to a tuple of four: the file name, the shown names, the action log and `none.selected()`. I rename the test and rewrite its comment to say what is now required, not just what is refused.

For the list, I rename `a.ses` to `c.ses` and write a new `b.ses` after the out-of-range clicks, then call `Refresh()`. I collect every row's text joined by spaces. The expected answer "b.ses c.ses" covers several things at once. The old name is gone, the renamed file appears, the new file appears, and the order is by name rather than by when the files appeared. The pattern `*.ses` still applies, though both files match it here. I do the clicks before the rename so `FileName()` still reflects the failed choices and stays empty.

For the options, the action appends each index it receives to a string. I click button 2 twice and then call `select(1)` twice, expecting "21". That one string rules out a call on the repeat click and a call on the repeat `select`. It also rules out a call for button 2 being let go when 1 is chosen, and no call at all from `select`. If the array currently reacts to toggling, this will fail until it reacts only to a button becoming chosen. The change of choice must still count when it comes from code, not just from a click.

The picture-box mouse test gets tidier without changing what it checks. The string concatenation that casts x and y to int becomes one `QString::asprintf` with `%g`. For the whole coordinates 10 and 20, `%g` prints "10,20", so the expected texts stay as they are. The down and up handlers are assigned in one statement. The anonymous struct of cases becomes a `std::tuple` array read through structured bindings. Short local names for `QEvent` and the common buttons let each case fit on one line. A clang-format off/on pair keeps the table laid out as rows. The five cases, their events, buttons, held buttons, modifiers and expected strings all stay as they were.

What the tests must pin down is this: a refresh lists current names in sorted order, and the option action log reads exactly "21". Everything else keeps its earlier answer: an empty file name, 0 for the unchosen array, and the same mouse strings.